Some statements in the level-design saving, reading and checking code do not follow the project's line-length and wrapping style. A few single-line function bodies run past the column limit. Some long string concatenations and argument lists are wrapped with hand-aligned continuation indents that the formatter would not produce. Bring these spots in line with the formatter's output so that later formatting runs leave no stray diffs. Behaviour must stay exactly the same.

The code here works. It is only laid out differently from what the formatter produces. In the saving file, RecoverLevelDesign is a one-line function whose body runs past the column limit, so it should become a normal braced body across three lines. PutStartTip aligns the continuation of its string concatenation under the third argument. SaveLevelDesign aligns the braced path/text pairs for WriteFileGroupAtomically under the opening brace. The formatter instead breaks after the open parenthesis, uses its standard continuation indent, and packs the three pairs onto one line because they fit. The reading file keeps a long ternary initialisation of the variant node on one line past the limit, and the checker wraps two Fault message concatenations under the opening quote.

I am rewrapping these by the formatter's rules and not tuning the config, because the config already produces this output elsewhere. Hand-fixing just these statements keeps the change small. The edge case that matters is semantic drift. I keep the order of the concatenated pieces, the spaces between them, the std::move of each text and the order of the three files exactly as they are. No test should change. Existing save, read and check tests passing unchanged, plus a clean formatter check, is what pins this down.